The installation-directory code exposes internal helpers, such as the lookup that reads the VEXADIR5_64 and VEXADIR5 variables, alongside what callers actually use. I want the public surface kept small, with test-only helpers clearly separated, so the loader's interface stays stable.

Right now environmentDirectoryValue is an ordinary function in this file, with external linkage. It returns VEXADIR5_64 whenever that variable is set, even when it is empty, and otherwise falls back to VEXADIR5. A unit test calls it directly, so it is probably declared in the public InstallationDirectory header. Nothing outside this file except that test needs it, so I will move it into the anonymous namespace and add a comment stating the precedence. I will include Platform.h and the new detail/InstallationDirectory.h, where the helpers that tests still call, such as copyEnvironmentDirectory, will live.

The direct precedence test can no longer reach the function, so I will drop it. Its rule, including the empty-value case (which is not possible on Windows), should then be pinned through getInstallationDirectory or the loader tests. That coverage still needs a look. The test files have to switch to the detail header and the shared environment support header.